Velmora only learns that it cannot save a store file when it closes. That happens when the program folder is root's and the user may not write it, or when a store is a link into a folder the user cannot write, to another user's file in a sticky folder, or into a folder that does not exist. It should find these files at start, the way it already finds unreadable ones, name them once, and leave them alone at close. The answer must match what the real save would do, even through long chains of links.

Today the atomic writer resolves a path through its symbolic links, writes a temporary file next to the real target and renames it over that target. Nothing answers ahead of time whether that will work. So the main window can only learn at close that a store stays unsaved. Unreadable stores, by contrast, are already found at start and reported once. I want the same for stores that cannot be saved, and it has to rest on one question the lower layer can answer: could a save replace this file? I plan to call it `MayReplaceFile`. It takes a path and an optional reason string.

The main point is that the answer must be the save's own answer. An `access(W_OK)` on the folder is the obvious shortcut, but it is wrong in at least two ways. It ignores the sticky rule, where only a file's owner may replace it even though anyone may create files in the folder. It also judges the folder that holds the link rather than the folder the link points into. A check that resolves the path in its own way would sooner or later drift from the save. So the question goes to the same resolved target's folder the save would use. The tests then call both functions on every case and require them to agree.

The cases follow. Nobody's own folder allows an existing file, a missing one, and a relative link to a file not yet made. Nobody's own file in a root-owned sticky folder is allowed. A root-owned folder with mode 0755 refuses both ways. With the file present the reason is "cannot create a file in"; with no file it is "Permission denied". A link into that folder must name the target's folder in the reason, not the link's folder. Root's file in the sticky folder refuses with "Operation not permitted". The same file reached through a link must say "sticky", so the user sees why. A link into a missing folder gives "No such file or directory", and asking must not create that folder. A folder with mode 0600 gives "Permission denied". After each question no `.velmora-tmp-` file may remain anywhere under the test folder. At the end the refused files, root's file in the sticky folder and nobody's file in root's folder, must still read "old", and the missing folder must still be missing.

Following links needs a bound. The kernel follows 40 links, and the check and the save should match it exactly. A chain of 40 resolves: the save writes through it, and link1 stays a link. A 41st link is a loop. The question and the save must both refuse with a reason that mentions "symbolic links", and reading through it must return Unreadable. The end file keeps "new", and the folder still holds exactly 42 entries, the end file and 41 links, so no temporary is left behind.

The permission tests only mean something when they run as an ordinary user. They need root to set up ownership, and they skip without it. The questions run under `RunAsNobody`, as uid 65534, and the test fails plainly if that account does not exist.

Above this layer, startup has to ask the question for each store. Those it cannot save join the kept files, and the close leaves them untouched and reports nothing. The notice moves from construction to the first time the window shows, and it appears once even if the window shows again. Its longer reasons have to wrap inside the box. Each of those points gets its own test in its own layer.